Detection of the text's encoding sometimes takes UTF-8 for GBK or Big5. UTF-8 read as those code pages can land on cells that GB2312 or Big5 leave empty but GBK, GB18030 or CP950 fill with a few symbols that real text hardly uses. Those pairs should no longer count as everyday characters of the code page, so such UTF-8 is recognised as UTF-8.

Right now in_common_set treats every GBK pair with lead 0xA1–0xA9 or 0xB0–0xF7 and trail 0xA1–0xFE as GB2312. It treats every Big5 pair with lead 0xA1–0xF9 and trail 0x40–0x7E or 0xA1–0xFE as common. Yet GB2312's symbol rows and the end of row 55 (lead 0xD7) have empty cells, and Big5 row 0xA3 ends at 0xBF. In UTF-8, a continuation byte of 0xA2 to 0xA9 followed by the next sequence's lead byte falls exactly into those cells. So the common-reading check accepts UTF-8 lines as the code page. I'll keep a small table of runs of empty cells per code page, check it only for the affected leads, and leave CP950's euro at 0xE1 in.

Range checks in the switch would make the conditions unreadable, which is why I prefer a table. The header comment needs updating to say empty cells are left out. Tests should pin down several things: a GBK empty cell such as 0xA2 0xA1 and 0xD7 0xFA are not common; 0xA3 0xE1 in Big5 is common while 0xA3 0xC0 is not; filled neighbours stay common; and a UTF-8 line hitting these pairs is judged UTF-8.